The log-line parser and the stamp parser each hard-code the 19-character width of the "yyyy/mm/dd hh:nn:ss" stamp, plus 20 for the character after it. Define that width once, so the line layout and the stamp format cannot drift apart. Parsing behaviour must not change.

Today ParseLine cuts the first 19 characters for ParseStamp. It rejects the line unless the line is at least 20 long and has a space at index 19, then takes the text from index 20. ParseStamp itself insists on a size of 19. The numbers 19 and 20 express one fact, the stamp's width and the separator after it, but nothing ties them together. I define kStampLength next to ParseStamp's declaration, where the format is documented, and use it in both places. The same header also gets kMinute, kHour and kDay, in place of the file-local copies and the bare 60s.

I rewrite the length check as size <= kStampLength rather than size < kStampLength + 1. The two are equivalent, and the new form reads as "no separator present". A line of exactly 19 valid stamp characters must still be rejected. A shorter line is still clamped by substr and then fails ParseStamp's size check. Tests should pin both cases, plus a normal line whose text starts right after the single space.